The receiver-model lookup lives in an invisible form object that exists only to hold state. It has to be created and destroyed alongside the real dialogs, and it pushes results into the main window through a global. The lookup should be a plain, directly testable mapping from an identifier code to a model, with the main window owning what it shows.

Today TfmIdent is never displayed. PoiskIdent walks model indices FIRST_MODEL..LAST_MODEL, compares ID_NUM(i) with the code and calls SetIdent. SetIdent clamps anything out of range to -1, stores it in FIdent and, if fmMain exists, calls fmMain->SetIdent with ID_NUM of that index. So the object is just a cached index plus a side effect. It forces a global fmIdent, construction and teardown in CreateForms/DestroyForms, and an include of the main panel from the dialog code. I want two pure functions. One returns the index, or -1 when no model matches. The other returns the code the window shows, which is 0 for an unknown code via ID_NUM(-1).

TfmMain::PoiskIdent then sets its own ident from the shown code, and InitInterf sets ID_NUM(-1) directly. I still need to check that ID_NUM handles out-of-range indices such as -2, 4 and 100 the way the tests expect. The form-presence check in the test setup drops fmIdent. The tests should pin both functions per code, including a preceding different lookup so a stale value cannot pass, and check that out-of-range indices give -1 and a shown value of 0.